The settings conversion code keeps its own private list of which QMetaType ids count as integers, and the text utilities keep their own copy inside wholeNumber. The two can drift apart. There should be one definition of "integer type" that both places use.

Right now convertSetting calls a file-local isIntegerType, which lists Int, UInt, Long, LongLong, ULong, ULongLong, Short and UShort. It uses that to decide when a stored value should go through TextUtils::wholeNumber. wholeNumber already switches over the same eight cases to pick its integer branch. So the same list lives in two places, and adding a type to one would quietly leave the other behind. I am moving the predicate into TextUtils next to wholeNumber and declaring it in the header. wholeNumber then checks it first and falls through to its switch for Double and Float. The local copy in the settings file goes away, and convertSetting calls TextUtils::isIntegerType instead.

This is only a refactor. The set of types and the int range check in wholeNumber stay the same. I should still grep for any other local copy or call of isIntegerType. A test should pin down that every listed type counts as an integer and that Double does not. It should also check that wholeNumber still rejects a LongLong outside int range and still accepts a whole-valued double.